When the game catalog is built, every unreadable text file and every class name that is not in Package.Class form produces an info-level message. These routine skips flood the log at default verbosity. They should appear only when debug output for the games category is turned on.

addTextFilesOf reports every file in the folder that cannot be read, and GameCatalog::addTextFile reports every entry whose name fails isClassName. Both use qCInfo on gamesLog. An installation can have many such files and entries, and skipping them is expected. So a normal run fills the info log with lines that say nothing wrong happened. I lower both calls to qCDebug on the same category and keep the wording. Anyone tracing why a class is missing can still get the messages by turning on debug for gamesLog. Removing the messages would take that away. Turning them into warnings would make the noise worse.

The skipping itself does not change. Unreadable files are still passed over, and bad names still hit continue. Only the log level moves.

The mutator list in the play dialog is related. An installation may list no mutators, so its height has to come from font metrics when there are no rows. There is nothing meaningful to test beyond checking that catalog loading gives the same results.